The port box in the settings accepts any port from 1 to 65535, including the system's low ports and 65535 itself. Whatever is wrong, it always says the port must be greater than zero, even when the number is too large. The box should accept only game ports. A short number still being typed should not be refused until the box is left or the dialog closed, and each message should name the actual problem.

Today PorttextGueltig takes the leading digits and accepts anything from PortKleinste up to PortGroesste. It is called on every textChanged, so it can only answer yes or no, and the one message shown is the "greater than zero" text. A lower bound that refuses system ports cannot be checked on each keystroke, because typing "1024" passes through "1", "10" and "102". So I am replacing the boolean with a finding that tells apart nothing positive, too large and too small. The check takes a flag for whether the box has been left. While typing, only a value no further digit can fix is refused. After leaving, a value below SpielportKleinste is refused too.

The dialog checks again on editingFinished and in Schliessen, because a port may have been typed but never left. The message box takes focus, which can fire editingFinished again, so a guard stops a second box from opening. On refusal the text goes back to the live port, or to 7001 if a stored port is not a game port. The test should pin the edges both ways: 1023 and " 1" are fine while typing but too small once left, 1024 and 65534 are fine, 65535 and 70000 are too large, and "0", "" and "x" are not positive.